The X11 backend lacks coverage, and possibly correct behaviour, for two situations users hit. When the window manager restarts (for example `openbox --restart`), every client is reframed. Window positions, frames and move notifications on an already-observed window must keep working afterwards, and not go stale or silent. Separately, "hide others" and "activate application" need to work as on macOS. Other applications' windows should end up hidden, the kept one should stay visible, and activating a hidden application should bring it back, focused, and announce the change. Running-application metadata such as name, path and launch time should also be filled in.

The window tests so far exercise moving and resizing through an accessibility element and reading frames back, including from a worker thread. They all assume the window manager stays the same for the whole run. Under a reparenting manager like openbox, a client's visible frame is an ancestor window the manager owns. Anything the backend learned about that ancestor, such as which window it is, its extents, or what we subscribed to for ConfigureNotify, is tied to one manager instance. When openbox restarts it unmaps our frames and creates new ones. State cached from the old frame probably points at a dead window. The symptoms would be wrong frames, a failing position set, or move notifications that stop arriving without any error.

I want the test to show that the reframing really happened before it asserts anything. So I read the parent id from `xwininfo -tree` and wait until it differs from the one before the restart. I also wait until `_NET_FRAME_EXTENTS` is present again, because the extents are what turn a client position into a frame position. Then I wait until the element's frame agrees with an independently computed frame, which catches a backend still adding old extents. After that, setting `AX::Position` to 420,240 must succeed and be reflected immediately, both through the element and independently. Moves are counted through an observation set up before the restart. The count must rise once for our own move and again for an external `xdotool windowmove`. The second case matters most, because only a live subscription on the new frame can deliver it.

I pick `openbox --restart` over killing and relaunching a manager. It keeps the same environment the other tests use and reframes every window, which is the hard case. Re-querying the frame on every access would hide the problem without fixing notifications. Whatever the backend does, it probably needs to notice the reparent or the manager change and rebuild its per-window frame tracking. I still need to look at how it currently finds the frame window.

For the workspace side, I start two xterms so there is one application to keep and one to hide. I wait until `runningApplications()` lists both pids, since discovery is asynchronous. Then I pin the metadata for the kept one. The bundle identifier is `xterm` and the localized name is `XTerm`, which is probably the WM_CLASS instance and class. The executable path ends in `/xterm` and the launch time is positive. These come from different sources, so each assertion guards a different lookup.

`hideOtherApplications(keep)` must return true. The other window must then gain a HIDDEN entry in `_NET_WM_STATE`, the kept window must not, and the other application must report `isHidden`. Checking the real property, and not only our own flag, makes sure the request reached the manager. Then `activateApplication(other, false)` must unhide the window and cause `activeApplicationChanged` to report the other pid last. That proves focus actually moved rather than the window being merely mapped. Pid 0 must be refused, which is the edge case of an application that does not exist.

Both tests rely on `waitUntil` for everything that passes through the window manager, and on a short `processEvents` before resetting the move counter, so that notifications from the restart itself are not counted. Alongside this, the input tests gain a similar "environment changed underneath us" case, where the modifier map is remapped. It follows the same idea of resynchronising on X server events instead of trusting state captured at startup.